The usage text and style-switch messages print each punctuation mark as a fixed Shift-JIS byte pair. On a terminal that uses another encoding, these marks come out garbled. The help and style messages should show ，、。． in whatever form the output stream can display, so users can read what each switch does.

Today the scanner source keeps style_table and style_mark, which give the comma and full stop for each style from 1 to PUNCT_STYLE_COUNT. The driver has its own hand-written strings with Shift-JIS bytes for the same marks, in USAGE_LINES and STYLE_MESSAGES. That gives two sources for one fact, and the driver's copy is tied to one encoding. I want the driver to build "use X and Y" from style_mark, rendering each mark through shown_mark for the target stream, and to build the usage lines in a loop that tags DEFAULT_PUNCT_STYLE with "(default)".

To reach style_mark from the driver, I move the table and function into the shared header next to PUNCT_STYLE_COUNT. styled_mark stays in the scanner and calls the moved function, so the scanner's behaviour should not change. A test should check that each style's text names the same marks as before and that the default tag lands on style 1.